The thumbnail grid's background decoders currently hand each finished picture straight to the GUI side, with one cross-thread notification per thumbnail. With a large folder, that floods the GUI event loop and ties worker threads to a GUI-thread object. Instead, workers should leave their finished thumbnails for the GUI thread to collect, and results from an abandoned listing should never surface. The default worker count should also respect the CPUs the process is actually allowed to use, for example under taskset or in a container, rather than every core on the machine.

Right now ThumbnailLoader is a QObject. Each worker, after decoding, takes the mutex to check that the job's generation still matches and that we are not stopping. It then releases the lock and emits loaded(), which ThumbnailModel receives over a Qt::QueuedConnection. So every thumbnail posts a queued event, and the worker calls into an object that lives on the GUI thread. The default worker count comes from std::thread::hardware_concurrency(), which counts the whole machine and ignores any affinity mask.

I'll drop the signal and QObject entirely. Under the same lock as the generation check, the worker pushes a Result holding generation, id and picture into results_. A null picture still means a placeholder. TakeResults() swaps the vector out under the lock, and NewGeneration() clears results_ along with the queue so stale pictures can't be collected later. Keeping the check and the push under one lock also closes the gap where a generation could change between the check and the emit. On the model side, a QTimer polls TakeResults while pending_ is above zero and stops otherwise. Every path that changes pending_ (Append, AppendMany, Clear, Remove, SetImageFile, SetCell) needs an updatePolling() call. For the worker count I'll use sched_getaffinity with CPU_COUNT, fall back to hardware_concurrency if the call fails, and keep the rule of cores - 1 with at least 1.

The existing cache test has to collect results by polling TakeResults inside qWaitFor. It should check that the id matches and that the picture is non-null and the same size as the cached entry. It would also be good to pin down that NewGeneration discards results nobody has taken yet.